The test files put blank lines inside class bodies and test bodies: between fixture methods such as SetUp, TearDown and helpers like Idle, before the member declarations, and between the phases of a single test. Other code does not do this, so the layout is inconsistent, and any reformatting pass produces unrelated whitespace churn. I want these interior blank lines gone across the tests, including the main-loop tests, so bodies read as one compact block. Top-level separation between tests and classes should stay. Test behaviour must not change.

Today the MainLoopTest fixture separates its methods with empty lines. There is one after SetUp, one after TearDown before the comment on Idle, and one before the members that start with the HeadlessBackend host. The tests do the same inside their bodies. OpponentTurnsAndCountdowns, VehicleWalkRemovesHeadMiddleAndTail, MoneyDisplayFollowsCashAndBoardVotesEndTheFreeGame, AnimationsAmbientSoundsAndMusic, CityGrowthScreenRunsAlone and TenGameYears all break into paragraphs with an empty line, which is usually followed by a comment naming the next phase, such as "Board votes end the free game." or "Only in free games.".

The need is consistency. Those phase comments already mark where one scenario ends and the next begins, so the blank line above each adds nothing. Because only some files use the gap, the layout depends on who wrote the test. I want one rule: no empty lines inside a function or class body. Blank lines between top-level declarations, between one TEST_F and the next, or between a class and the tests that follow it, stay as they are. The same sweep goes through the other test files: market events, map grid and little-endian IO, settings and startup, world images, level files, and the frame tests.

The formatter suggests another option. I could leave the gaps and let the formatter's empty-line allowance keep them, or swap each blank line for a separator comment. Neither gives a single uniform shape, and the comments would duplicate the phase comments that already exist. Deleting the lines is the smallest edit, and it leaves every statement and comment as it is.

There is one edge case to watch. When a blank line disappears between two statements that both carry trailing comments, the formatter aligns those comments as a block. The frame test shows this: with the gap above it gone, the "at exactly 4000 ms logo 0 is still shown" comment shifts to line up with the comment on the screen_open check just above it. So I re-run the formatter after deleting the lines rather than deleting by hand and stopping there. Otherwise the next formatting pass would produce exactly the churn I am trying to remove. In this file the places where gaps go sit next to comment-only lines or plain statements. The cash assignment with its "low 32 bits" note follows a comment line, not a trailing comment, so I expect no realignment here. It is still worth a look after formatting.

Nothing else should need to change. No test logic, expectation, helper signature or member initialiser is touched. The fixture's members, including scope, the gs reference and frame, keep their order, so construction order is unchanged. Inside class bodies I also keep access specifiers where they are, even where a blank line before "protected:" goes away, as in the TestScreen class.

No new test is needed, because this is layout only. The check is that the suite still builds and every existing test passes unchanged, TenGameYears and the vehicle-walk removal test included. A formatter check over the test directory should also report nothing left to change, which is the property this clean-up is meant to secure.